When auto setup finishes and the session unlock fails because the session handle is no longer known, which happens when another thread is closing the session, the engine lock taken for the run appears to stay held. The thread doing the close can then block. In that case the engine lock should be released directly. Other unlock failures should behave as today, and the run's own result code must still be reported.

At the end of a run, auto setup releases its lock through `UnlockSession`. In the test bench, that call is the last entry logged after the measurement-stats clear (`ClearWaveformMeasurementStats DevA/0 10000`). If `UnlockSession` returns `IVI_ERROR_INVALID_SESSION_HANDLE`, the session-level unlock never reaches the engine. The engine lock taken for the run is then probably left held, and the thread that is closing the session would wait on it. So in that case, and only that one, I want the cleanup to fall back to `Ivi_UnlockSession` right after the failed `UnlockSession`. Any other unlock status, for example an arbitrary driver error such as 0xBFFA1234, should not trigger the fallback. The handle is still valid there, so a direct engine unlock would be a double release.

The test should cover both statuses in one loop, resetting the bench each time. For each status it checks the last two log entries. For the invalid-handle status, those are `UnlockSession` followed by `Ivi_UnlockSession`. For the other error, they are the stats clear followed by `UnlockSession`, with nothing after it. In both cases `run()` must still return `codes::kNoTriggerSignal`, so an unlock failure does not hide the run's real outcome. I still need to check where the unlock happens in the auto-setup code and whether other exit paths share it.